When the debug setting changes, the build folder's options file is rewritten at once, before anything is compiled. If that build is killed or fails partway, the next build sees the new setting as already recorded and skips a full rebuild. It should then reuse stale objects compiled with the old setting. The new setting should be recorded only once a build with it has completed.

Today UpdateCompilerOptions reads the first line of the options file and returns false when it matches the current debug flag. Otherwise it writes the new flag immediately and returns true. So the record runs ahead of the objects and archives. A build interrupted after that write leaves a folder that claims the new setting while still holding outputs from the old one. I'll keep the detection where it is but defer the write. When a file already exists, I store its path in a member, OptionsToRecord. Compile writes it through a new RecordCompilerOptions once the archive or link step has finished. With no file yet there is nothing stale, so the first build records at once and keeps today's "Unable to write file" abort, which is skipped when the folder is missing.

OptionsToRecord must be cleared at the start of each update, so a second call cannot reuse an old path. Both Compile return paths need the record step: the module archive and the linked program. For the program, it goes before the optional run. The test should pin down three things. After a changed setting, the file still holds the old flag. A repeated update still returns true. Only after recording does the new flag appear, and only then does the update return false.